The engine treats a drive as not ready when its short readiness check times out on the ASPI back end, but only inside the headless engine's own status questions. Elsewhere (mode pages, blank/format progress, the write paths, media identification, and the tray-open probe in drive status) the same timeout escapes as an exception and can abort a status poll or a running job. Every place that asks a drive something short should handle a drive that does not answer in time the same way. Long operations should keep waiting, not fail, when a single check goes unanswered.

In the engine today, a file-local DriveReady wraps drive.WaitUntilReady and catches device::EAspiTimeout, returning false. GetMediaStatus, DriveBusy, GetMediaVolumeName, ReadEmptyMediaSize, GetDriveStatus and GetWriteSpeeds all go through it. But GetDriveStatus then calls drive->GetMediaStatus(present, trayOpen) directly, and that call can time out the same way. Outside this file, the mode page code, the long-operation classes, the write engine, the recovering write sink and the media identifier all call WaitUntilReady, ModeSense, ModeSelect or RequestSense directly. So an ASPI timeout that the engine swallows in one place becomes an uncaught exception in another.

The cause is where the guard lives. The catch sits in an anonymous namespace in the engine, so nothing else can use it, and it only covers readiness. I want one helper in the device layer, in a new device/drive_answers.h, that every caller includes. It provides AnswersReady(drive, seconds, sense) as the direct replacement for DriveReady, and AnsweredInTime(callable) for any other short command, presumably yielding false when the back end times out. The engine's local DriveReady goes away, and so does its include of device/aspi_device.h, because the engine no longer needs to know the exception type.

A plain bool is not enough for the long operations. Collapsing "did not answer" into "not ready" would make TBlankMedia::Tick or TFormatMedia::Tick see empty sense, fail InProgress, and end the job as failed or idle. So the helper also exposes AskReadiness returning a TReadiness of kReady, kNotReady or kNoAnswer. In the Tick methods, kNoAnswer reports progress and the check is asked again on the next tick. TLongOp::WaitWhileBusy waits only on a definite kNotReady with an in-progress sense, and otherwise lets the command go and report the state itself. TMediaIdentifier::ReloadWhenNotReady cycles the tray only on a definite kNotReady, since moving the tray on a silent drive could disturb a disc in use. I am not catching the timeout inside the ASPI device itself, because then every caller would lose the difference between silence and a real not-ready answer.

Edge cases. When the check times out, the sense buffer stays as the caller zero-filled it, so SaysLongOperationInProgress sees no long operation. In GetDriveStatus that means the one-second retry still runs, and if it also goes unanswered, the code falls through to the sense-key tests and then the tray probe. If the tray probe now goes unanswered, the result is 1 instead of an exception. In TBlankMedia::Start, an unanswered check falls into the not-ready path with empty sense, so that path needs a look to confirm it still behaves sensibly. The direct WaitUntilReady calls in TRecoveringWriteSink::Ready and TWriteEngine::Ready become AnswersReady, so a timeout there counts as not ready and the retry loop in TRecoveringWriteSink::Ready keeps going.

Beyond this file, the callers above need converting. TModePage::Read and Write wrap ModeSense and ModeSelect in AnsweredInTime, so a timed-out read leaves read_ false and dataLength_ zero. TFormatMedia::Start wraps RequestSense before deciding whether to join a running format. Every one of these files gains the include.

Tests should use a device whose readiness and other short commands throw EAspiTimeout. Against it, GetMediaStatus should return 2, GetDriveStatus should return a code without throwing, and GetWriteSpeeds should return false. For the long operations, a blank or format Tick that goes unanswered should keep the job running and report progress rather than finish or fail, and ReloadWhenNotReady should leave the tray alone.